When a GIF export uses Floyd–Steinberg dithering and the recording has areas that no frame paints (transparent holes), every frame is dithered whole instead of only where it changed. Each frame then differs nearly everywhere from the one before, so these files compress much worse than recordings without holes. Error diffusion can also spread from the holes' colour, which no frame shows, into painted pixels and turn one drawn colour into a nearby one. The export should dither again only what changed even when there are holes. Holes should stay holes in every frame, and painted colours should be left alone.

Right now composedCopy decides whether to re-dither only the changed rectangle with `dither == Dithering::FloydSteinberg && !unpainted`. A document that leaves any pixel unpainted therefore gets every frame through indicesOf, which calls mapper.map on the whole picture and afterwards writes the transparent index over the uncovered pixels. Two things go wrong with that. The first is compression: a frame dithered whole differs all over from the frame before, which is the same problem the changed-rectangle path was built to avoid. The second is that map runs error diffusion through the hole pixels as though their colour were real. It quantises that colour, the error spills into painted neighbours, and only after that are the holes overwritten. With two close palette colours, the spilled error is enough to flip one into the other.

I think the honest fix is to tell the dithering where the holes are rather than keep excluding frames with holes. I'll describe them with a small struct: coverage before, coverage after, and the transparent index. PaletteMapper::map, ditherChanges and the floydSteinberg core take it as an optional argument. An unpainted pixel gets the index and neither receives nor gives error, because its colour is none the frame shows. In ditherChanges, a pixel counts as equal to the one before only when it is painted in both frames. changesToDither also has to treat painted-versus-unpainted as a difference. Otherwise a pixel that switches between hole and painted while its stored colour stays the same would be left out of the rectangle.

Another option would be to keep dithering frames with holes whole and just skip the holes. That would fix the colour bleeding but give up the size win, so I'm using the holes in both paths. composedCopy now needs each frame's coverage and the coverage of the frame before it. Pending will carry them as shared pointers, and map takes both.

Edge cases. For the first frame, or any frame dithered whole, `before` is null, so only `after` is consulted. A pixel that goes from painted to hole takes the index. A pixel that goes from hole to painted is dithered fresh rather than keeping a stale index. A pan still falls back to whole-frame dithering, which now also respects the holes. The sampled size estimate cuts the work into pieces, and it has to pass the same hole information so that it keeps tracking the real file.

The tests need to pin this down. FloydSteinbergDithersAgainOnlyWhatChanged will run twice: once as it is now, and once with an 8×8 corner set to a transparent index that the gradient never takes. In both runs I'll check that frame 1 keeps frame 0's indices outside the moving square, that the pan still differs in many rows, and that the exported file's composed coverage matches the source frame by frame. The holes test will change one palette colour to sit near another drawn colour and will also run with Floyd–Steinberg at 8 and 4 colours. Where the palette holds every colour there is no error to spread unless the hole colour leaks in, so the picture has to come back exact.

Last, typingRecording takes an optional hole: a title-bar corner drawn with index 0 and marked transparent in every frame. The estimate test then checks that sampledEstimate stays within 2.5% of the exact size for several settings, with and without dithering and lossy compression.